The column helpers in the PotionColumn namespace are written as one-line function bodies, which does not match the brace-and-indent layout used for function definitions elsewhere. The code should be reformatted to that style so automatic formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

The helpers power, time, cost, effect, isItemColumn and isEffectColumn inside PotionColumn are all constexpr one-liners, with the return statement on the same line as the signature. This is probably what a formatter or style check objects to. The fix is purely a layout change. Each body moves onto its own indented line, with the closing brace on the following line. I am not turning these into constants or tables, and I am not changing the arithmetic. The formulas 4 * s + 2 through 4 * s + 5, the item range 3 to 5, and the effect test (c >= 9, c <= 25, (c - 9) % 4 == 0) keep their exact text.

Nothing else in this block needs to change. The constants Cost, Item1 and Count stay as they are, and so do the namespace closers. Because the functions are still constexpr and keep the same signatures, callers are unaffected. Existing tests on column indices should still pass unchanged. If there are no tests yet, a few static_asserts would pin this down, for example power(1) == 6, effect(5) == 25, isEffectColumn(9) true and isEffectColumn(10) false.